The dry-run space estimate counts the bytes the copies would write with its own copy of the counting loop. Unlike the real run's count, that loop keeps going after a stop is requested. The dry run should stop counting promptly on a stop, and both paths should count the same way.

Today DryRunVersionsEstimate builds a counting PassContext from passes_ and sets a PassSink::Count() sink. It walks the items paired with the destinations, skipping any pair where ItemPath or DestinationPath is empty, and runs copyltor on each. It then subtracts the counted writeBytes from freeBytes. CountedWriteBytes does the same walk, but it breaks out when run_.StopRequested is set. The two copies have already drifted apart, and only the dry run ignores a stop.

I can't just call CountedWriteBytes from the dry run, because on a stop it calls FinishRun and returns nullopt. That ending may not fit the dry run. So I'm moving the loop, including the stop break, into a private WriteBytesOfCopies that returns the count reached so far. CountedWriteBytes keeps its own FinishRun handling on top of it, and the dry run uses the plain count. The header needs the new declaration.

After a stop the dry run gets a partial and smaller count. Whether it should then go on to the version check with that count still needs a look. A test should pin down that both paths give equal bytes for the same request, and that a stop mid-count ends the loop in both.